Opening the demo database checks the schema twice whenever it isn't current: once to decide whether an upgrade is needed, then again inside the upgrade and index refresh. Each step should run once. An up-to-date database should still be left untouched and its existing table list returned.

Today prepareDemoSchema asks Schema::version and Schema::outdatedIndexes whether anything is stale. Only then does it call Schema::upgrade and Schema::refreshIndexes. On SQLite, outdatedIndexes splits schema.sql and queries sqlite_master for every CREATE INDEX. refreshIndexes then repeats that same scan before rebuilding, so one open walks the indexes twice. Upgrade and refresh already do nothing on a database that is current, so the guard in front of them is redundant. I'll call both directly. If refreshIndexes returns no names and the version upgrade started from is not below currentVersion, I return the tables as they were. Otherwise I fall through as the upgrade branch does now. This relies on the int that upgrade returns being the version the database had before it ran. That still needs a look. Firebird has no outdated indexes, so only the version decides there.

Alongside this, the index comparison moves into a shared helper that yields each stale index name with its statement. refreshIndexes uses that helper, so it no longer has to scan on its own, and outdatedIndexes keeps its current result. Tests should cover three cases. A current database returns its tables with nothing rewritten. An older version, or a single changed index, goes on to the path after the early return. An EDatabaseError from either step is still wrapped in the Portuguese message.